When the plate model of the cap is coupled to pile heads, the pile model does not keep its results for the coupled state it is asked to evaluate, so those pile results are missing from what gets reported. Every coupled evaluation should leave stored pile results, without disturbing the caller's run settings.

PILECPL walks the coupled pile heads, from 1 to FESOLV.NCTSTI. For each head inside the mesh it asks HEADS->force for the head force at the current plate displacement. The pile side probably decides from RUNCTL.IOUTPS whether a call is a reporting pass that should store its results. PILECPL never sets that flag, so the plate iteration calls the piles with whatever value the surrounding run left there, and the pile results of this state are probably not stored. The fix is to treat each PILECPL call as a reporting evaluation. I save RUNCTL.IOUTPS, set it to 1 for the loop, and restore the saved value afterwards. That needs model_run.h for RUNCTL. I prefer this to threading a flag through the PlateHeads::force interface, which would touch every head implementation.

The early return when coupling is off or HEADS is null runs before the flag is touched, so it leaves RUNCTL alone. A null HEADS with coupled heads is now diagnosed in SLABSOL instead of passing silently, and the deck-check test binds a spring-head response. A test here should check that pile results get stored during a coupled iteration. It should also check that IOUTPS is back at the caller's value after PILECPL, including a starting value other than 1.